The game mode is still compared against bare numbers all over the code: 1 for solo play, 2 for player versus, 3 for training, 4 for versus bot, 0 for the menus. Only the online mode has a name. Anyone reading a check like `gameMode != 1` has to know the numbering by heart, and a wrong digit would slip through review. Each mode value should be readable by name wherever it is set or tested. The stored values must stay exactly as they are, because replays and tools save the number. Behaviour must not change.

Right now this file starts games with calls like `startGameOfMode(1, sprintVariant)`, chooses `soloVariant` with `mode == 1`, and checks `gameMode != 1` in the sprint-split code and `gameMode == 1` in the countdown code. The same literals show up in the screen dispatcher, the pause and leave logic, the replay reader, the board drawing and the test setups. Only `onlineVersusMode = 8` is a named constant. The helper `playMode` reads like a noun or an action, not like a yes/no question, so callers such as `!playMode(gameMode)` are easy to misread.

I will replace that lone constant with an enum, `GameMode`, based on int32_t. It will name menuMode, soloPlayMode, playerVersusMode, trainingMode, versusBotMode and onlineVersusMode with their current values 0, 1, 2, 3, 4 and 8. `gameMode` itself stays a plain int32_t and is not retyped to the enum. Replays read the mode from a byte and store it as a number, and tools probably depend on that too, so retyping would force casts at every read and write for no real gain. A plain enum converts implicitly to int32_t, so all the comparisons and the `startGameOfMode(int32_t, ...)` calls compile without changes. Because onlineVersusMode keeps its name and value, its existing uses stay valid. I am also renaming `playMode` to `isPlayMode` so the question it answers is obvious, and I will update its definition and every caller in the same pass.

The edge cases are mostly about value fidelity. Each enumerator must equal the old literal exactly, and the gap before 8 must stay. The replay check that rejects a nonzero variant outside solo play has to keep the same meaning. There are also several spots that compare `currentScreen` with literals, such as `runCurrentScreen` and the state setup. Some of those should get screen names, which appear to exist already, though the setUpState literals still deserve a look later. Every file that uses the mode numbers has to change together, otherwise a leftover literal hides the whole point.

Tests should pin down that replays written before this change still load with the same mode and variant. They should also check that sprint and ultra still start in solo play with the countdown and "Go", that leaving a race returns to the modes screen, and that the marathon high score is still saved only in solo marathon.